The engine's in-memory text type is called GbkText, but it no longer holds only GBK. It carries whatever comes in from UTF-8, UTF-16, GB18030 and Big5 decoding, in GB18030's code-page form. The name misleads anyone reading the decode and encode paths and their tests. It should be renamed across the engine, the output encoder, the conversion path and the round-trip and output tests, with no change in behaviour.

Today DecodeText fills ReadResult::text with a GbkText. That value comes from Utf8ToText and Utf16ToText (which convert into CodePage::Gb18030), from Gb18030ToText, from Big5 mapped into GB18030, or from the raw ANSI bytes. EncodeOutput and the lambda in Convert then take a const GbkText&. Because the value holds GB18030 four-byte sequences and raw ANSI bytes, the "Gbk" in the name is wrong. The round-trip test already feeds it a stray "\x81\x30" pair, which is not valid GBK. I prefer CodePageText over an alias because an alias would leave the old name in use. It also names what the type holds (code-page multibyte bytes) and not one specific code page.

This is a pure rename, so nothing about encoding or loss counting should move. In this test file I only change the reference types and the constructor call in BigEndianIsLittleEndianInTheOtherByteOrder and EveryScalarValueRoundTripsExhaustive. The header for EncodeOutput, its definition, the decoder helpers, Convert and the output-encode tests change with it. The class definition, and any other user such as MapScriptOnly, probably need a look too. Some lines get longer, so formatting needs rewrapping. The existing tests pin the behaviour already: they must compile and pass unchanged.